Every field event script starts with its own copy of "return at once unless g_eventId is my event". The dispatch table already pairs each script with an event, so that number is written twice, and a typo in either place silently makes a script never run or run for the wrong event. The check should live in one place, the dispatch. Scripts should contain only their steps, and the helpers' documentation and the source-scanning tool should agree with this. Behaviour must stay the same, including a script starting another event that a later script picks up in the same frame.

Today RunEventScripts records the seen event, then walks kScripts and calls every non-null row.run(player) each frame, counting a return of 1 as "ran". Each script begins with a guard such as "if (g_eventId != 49) return 0;" in RunEvent049, and likewise in RunEvent050, 051, 014, 054, 055, 056, 057 in this file. The same guard appears in the save point, shopkeeper, inn, signboard, crane game and the other event files. RunRide compares against its eventId parameter. So the real filter is spread over dozens of functions, and it duplicates the event number that the row in the table already names.

The fix is to make the table authoritative. I'll wrap the per-row call in a small function that returns 0 unless row.eventId equals g_eventId and row.run is non-null, then calls the script. RunEventScripts then loops over that wrapper. With the filter there, every "if (g_eventId != N) return 0;" line can go, and the script bodies begin directly at whatever followed the guard. Another route would be to look up the single matching row and call only that one. I'm not doing that, because a script can change g_eventId mid-frame, and today a later row sees the new value in the same frame. To keep that, the wrapper re-reads g_eventId for each row, and I'll say so in a comment at the loop.

The main risk is a mismatch between row.eventId and the number the script used to test. That would silently move or drop a script. So before deleting each guard I need to check its row in kScripts and confirm the two numbers agree. That covers RunRide too: its rows probably each pass an eventId that must equal the row's own, and its guard goes the same way. If two rows share an event id, both still run, as before, since each used to pass its own guard. Null runs are still skipped.

Two other things need updating. The header comment for the script helpers describes the contract as "returns 0 at once unless g_eventId is its event". It should now say the dispatch calls the script while g_eventId is its row's event, and its example RunEvent777 should lose the guard line. The scanning tool probably found a function's event from that guard. Once the guard is gone it has to take the number from the name instead, matching RunEvent followed by optional zeros, the digits, and any suffix such as SavePoint or Shopkeeper. Functions named otherwise, like RunRide, get no event from the name, and I should check whether the tool relied on that for rides.

Tests should pin down several things. A row whose eventId differs from g_eventId is never called. A null run is skipped. The return is true only when a matching script returns 1. A script that switches g_eventId hands over to a later row within the same frame. For the tool, RunEvent014 maps to 14 and RunEvent018SavePoint to 18.